When an update is cut short, the app's start-up recovery quietly finishes or undoes it. Two cases go wrong. If the bundle sits in a folder that needs administrator rights, the app, running as the learner, cannot repair it, and nobody is told. If the saved list of entries to move in is empty or incomplete, recovery may act on it and damage the bundle. Recovery should report where things stand in both cases and leave both folders untouched. An administrator's interrupted install should be finished by the privileged helper's next run.

Today recover_bundle and recover_interrupted_update return void. They restore a missing bundle from the old copy, finish an entry-by-entry move that had begun, and clear away leftover folders, skipping any folder an install in progress holds by its lock. Nothing tells the caller when recovery could not finish. The service calls recover_interrupted_update before the window opens and cannot learn that anything is wrong. When the bundle's parent folder is writable only by an administrator, the learner's process cannot rename or remove anything there, and the state stays half-done without a word. The merge list read back from the new folder is also trusted as it stands. If it is empty, or was cut short before bin/falavia or the marker, the old entries may be removed and the bundle left without a runnable app.

I want both functions to return Result<void> and to take an InstallEnv, so tests and the helper can pass their own paths. I also want a default_can_write check based on access(2). That lets recovery notice an unwritable folder before it tries anything and say that the helper will finish the job. The helper calls recover_interrupted_update itself before it installs. A list lacking bin/falavia or the marker is refused with an error saying the bundle is left as it is. The service prints the error to stderr and carries on. Existing tests that call recover_bundle need a (void) cast. New tests should cover the empty list, the list without the marker and the list without the app, checking the error text and that the bundle and the unpacked folder are unchanged. Another test should cover a helper killed mid-install and finished on its next run.